In the browser build, the page has no way to learn when the game's first frame has reached the screen. Page work that should wait for start-up, such as preparing the offline copy, therefore competes with loading. The page needs a signal once the game is visible.

The web glue file already bridges C++ to the page through EM_JS helpers such as page_notice and page_sound_opened. Each one calls an optional hook on Module if the page has defined it, and a plain web_ wrapper exposes it to the rest of the program. show_screen already has a point where start-up's deferred work begins: when first_shown and state.running hold, it calls audio_open_waiting_device. Nothing there tells the page. I'll add one more helper on the same pattern, calling Module.wedgewiseFirstFrame when it exists, and wrap it as web_first_frame_shown. I'll declare it in the header with a comment that says what it's for.

In show_screen I'll put the call inside that same condition, under __EMSCRIPTEN__, so native builds don't change. Polling from JavaScript or guessing with a timer would be less exact than the frame loop, which already knows. The hook is optional, so a page without it still works. A test should check that the hook fires once, only after the first frame is presented, and not before the program is running. The first_shown name suggests one firing, but I should confirm that in the code.